Several screens still have no entry in the central catalogue of page links that hubs, side menus, app-bar actions and cards use to open pages. These are the edit screens for a branch, an employee, a student, a branch course, a level and a class; a branch's employee list and its add-employee form; and a course's file form. Pages that need them either build them by hand or cannot reach them. Every page should be openable through the same catalogue, with the same arguments its constructor takes, so navigation stays uniform and easy to follow.

Today this file defines one `PageLink` factory per page. Each factory is a lambda that captures its arguments by value and returns a freshly constructed page, for example `addInstituteBranchPage(int)` or `addClassPage(int, int)`. The header comment says every page that a hub card, side-menu entry, app-bar action or account-centre tile opens is meant to go through this catalogue. The "add" flows are covered, but their "edit" counterparts are not, and neither are the branch-employee screens or the course file form. That leaves gaps, and callers fill them by constructing those pages themselves.

I will add one factory per missing page and keep the existing shape. Integer-keyed pages, such as the branch employees list, adding an employee to a branch, and the course file form, capture their ids and the branch name by value, just like the neighbouring factories. The edit pages take a whole record (`InstituteBranchList`, `EmployeeList`, `StudentList`, `InstituteBranchCourseList`, `LevelList`, `ClassList`) as a const reference and capture a copy. The class edit also takes the `instituteId`. I could mirror `showOneClassPage`, which takes a `std::shared_ptr<ClassList>`. I prefer the copy: the edit form works on a snapshot it owns, and the link stays valid even if the list that produced the record is rebuilt or freed before the link fires. The cost is a stale snapshot if the list reloads between building the link and clicking it. That matches opening an edit form from whatever the card showed, so I accept it.

Each factory needs its page's header. `AddBranchEmployeePage`, `BranchEmployeesPage`, `EditClassPage` and `EditEmployeePage` need new includes. The other edit pages and `CourseFileFormPage` are probably already included, since other links reference them, but I still need to check each one. The public header needs matching declarations, plus forward declarations of the record classes so it stays light and does not pull in the model headers.

The constructor signatures must match exactly what I pass. In particular, I need to confirm that `EditClassPage` takes `(const ClassList &, int)` and that `AddBranchEmployeePage` and `BranchEmployeesPage` take `(int, const QString &)`. If a page also has a trailing `QWidget *parent` defaulting to null, that is fine, because the navigator takes ownership when it pushes the page. I also place each new factory beside its "add" sibling in the matching section, so the file keeps its grouping by area.

Beyond this file, the callers that currently construct these pages directly should switch to the new links, probably through `Links::opener(...)` as the other pages already do. That cleanup can follow page by page. It does not depend on anything here apart from the declarations existing.

A test should call each new factory and check three things. It should return a non-null widget of the expected page type, built with the ids, names or record passed in. Invoking the same link twice should produce two distinct pages. For the record-taking links, it should build the link from a temporary record, let that temporary go out of scope, and then check that invoking the link still yields a page holding the original field values, which pins down the capture-by-copy behaviour.